The division youth board keeps each team's pages as raw text rows. Sorting and filtering therefore work from those texts instead of from the converted player records. The board should hold each team's talent and abilities players as records, so that number columns sort and filter by real values.

At present onPageFetched hands takePage the page's text rows, and takePage wraps them in a PageRowsAt with the current UTC time. joinTeamPages later slices those rows into BoardCells by column index, and a short row comes out as empty cells. Nothing the board shows is tied to a converted number, so every number key has to be re-parsed from the text. readPage already builds records for the page (talents, and skills that I am renaming to abilities), and it clears them when any row fails to convert. That makes the records the better source, and takePage can take the whole PageReading instead of the rows.

The header carries the rest of the work. TeamPages holds PlayersAt<TalentPlayer> and PlayersAt<AbilitiesPlayer>. takeNewer's lambda becomes generic over both kinds. joinTeamPages returns BoardRows with number keys already set. keepInHistory goes away.

One edge case: when conversion fails, the record lists are empty, so a failed page arrives as an empty page stamped now. takeNewer would then let it replace older good data. I need to check whether that can happen, since the failure is still reported through problem.

A test should cover two things. First, a taken page ends up with players whose ages, mastery and abilities are keyed correctly. Second, the newer-page rule still holds for both kinds.